Stopping a connection and pointing the client at a server are written out separately in several places in the connection manager: pressing Start, arriving at the first server once the playlist is parsed, and the watchdog moving to the next server. The copies already differ in small ways, such as comments and which server index they select, and any fix to one is easy to miss in the others. I want each of these paths to share one teardown and one connect sequence, with no visible change: the same status texts, the "Select a station first!" message, and the same server rotation.

Today `Start` stops the stream and sound, shows "Status: stopped", clears the stream labels, closes any recording, and checks that a playlist is selected. If none is, it says "Select a station first!" and returns. Otherwise it clears `m_playlistReady` and requests the playlist. `watchdogTick` first advances or wraps `m_serverIndex`, then repeats the same steps with "Status: trying next server...". After that it selects the server row, sets the client URL, emits `serverUrlText`, resets the intake for a new connection, turns the proxy off and opens the ring. `onPlaylistClosed` repeats that connect half, selecting row 0 directly.

The cause is plain copy-paste. The teardown exists twice and the connect sequence exists twice, and the copies carry slightly different comments and index expressions. I'll pull them into two private helpers. `dropConnection` takes the status text and returns false once it has shown the message about no station. `connectToServer` points the client at `m_serverIndex`. The header already declares `connectToServer`, so I only need to define it and document both helpers there. I'm keeping teardown and connect apart rather than merging them. `Start` only tears down and then asks for a playlist, and `onPlaylistClosed` only connects, so one combined routine would need flags. The index bump also stays in `watchdogTick`, before the teardown, as it is now.

Ordering needs care. In `Start`, the "None" text for the file to record and `requestPlaylist` must still run only when the teardown succeeds. In `onPlaylistClosed`, `m_serverIndex` is set to 0 first, so `selectServer(m_servers.isEmpty() ? -1 : m_serverIndex)` gives the same row as the old literal 0. The row selection now comes after `m_playlistReady = false` rather than before. I should check that `selectServer` doesn't read that flag. If `m_servers` is empty, `value()` still yields an empty URL, same as before. The watchdog's early return when no station is selected still leaves `m_serverIndex` already advanced, exactly as it does now.

Nothing outside this class should need to change, since both helpers are private. The test files are moving to a shared window fixture for settings and controls, which is independent of this work, but it gives me a convenient setup to exercise these paths through `MainWindow`.

Tests should pin the observable behaviour of each path. Start with no station selected should show "Status: stopped" and the "Select a station first!" message, and should not request a playlist. A watchdog timeout should show "Status: trying next server..." and then the requesting text, and the server URL label should move to the next entry and wrap back to the first. The first connection after the playlist arrives should use server 0 and show its URL. An end-to-end run with a short `ReqTimeOut` against a faulting simulator would probably cover the failover sequence well.